The streaming benchmark reports one SensorBuffer figure: records consumed through drain_runs() into a batch the consumer reuses. That is the fastest path, but a plain C++ user does something else. They call drain(), get a new vector each time, and loop over it. The report never measures that path, so nobody can tell how the ordinary API compares with boost::lockfree::spsc_queue and moodycamel::ReaderWriterQueue. I want the streaming table to show both SensorBuffer ways of consuming side by side, each labelled clearly and each given as a ratio to the best peer.

Today stream_all() builds a lambda per contender (ring, boost, rwq) and passes each to stream() with a producer, a consumer and a size probe. The ring consumer calls drain_runs(), memcpys each run into a preallocated sink and checks sequence numbers there. The rounds loop collects one rate per contender and returns medians in a StreamRates with fields ring, boost and rwq. stream_rows prints a single "(d) SensorBuffer" row. The only number we publish is therefore the zero-allocation path. Anyone reading it would take it as what drain() delivers, and that is never measured.

I'll add a fourth contender built the same way. It uses the same producer, which spins with spin_pause() while push() fails, and the same size probe. Its consumer calls drain() into a fresh std::vector each time, runs check_sequence over the records and returns batch.size(). I won't tune this path with reserve or a reused vector, because the whole point is the cost a user pays, allocation included. I'll put it in the existing stream() harness rather than a separate timing loop. That way the refill parameter, the round count kStreamRounds and the median treatment are identical and the numbers can be compared directly.

Supporting changes: StreamRates gains a fresh field placed between ring and boost. The brace initialiser at the return must follow that order or the medians land in the wrong fields. The rounds loop needs a fresh_rates vector. best_peer() stays the max of boost and rwq, so both SensorBuffer rows are measured against outside queues and not against each other. Both row labels say which call they use, so the existing "(d) SensorBuffer" label becomes "drain_runs() into a reused batch".

drain() probably returns at most one ring's worth per call even against a producer that never pauses. If it didn't, a single call could grow without bound and the fresh-vector figure would mean little. That bound should be pinned in a test, separate from the benchmark: one concurrent case with a non-pausing producer checking that no batch exceeds kMaxDrain and that order is intact, and one deterministic case where the sink pushes while drain_runs runs and the call still stops at kMaxDrain.